The HTTP client and the chunk fetcher currently live under the API and engine layers, so the download benchmark has to reach into both. The HTTP code should be its own module that the API, the engine and tools all share, and the benchmark should build against that module.

Right now the benchmark includes client/engine/http_chunk_fetcher.h. It makes its client with lt::api::HttpClient::create and lt::api::HttpClientOptions, then wraps it in lt::engine::HttpChunkFetcher. That ties a plain transport to the account/API layer. In the API code, the HTTP types and api_error_from_http are tangled together with account logic. I'm moving the HTTP pieces into a separate http layer. The API code then calls http::to_error and http::status_text, and the test server helpers go into tests/support as well.

This benchmark's part is small. It swaps in the new header, client/http/chunk_fetcher.h, and refers to HttpClient, HttpClientOptions and HttpChunkFetcher through lt::http. The behaviour stays the same. The fetcher still takes the client by reference, and the path that handles a missing client still prints the error and returns. I'm not leaving aliases in the old namespaces, because stale callers should fail to compile instead of lingering. The check here is that the benchmark builds and still runs its comparison the same way.